Printing a long list (for example the customer summary) skips the print dialog and goes straight to the default printer. The user cannot pick another printer, ask for more than one copy, print only some pages, or cancel. The list print should open the usual print dialog once, offering one copy and every page of the report. It should then print exactly what was chosen: the chosen printer, each copy as its own job, and only the selected pages, each still carrying the title and footer. Cancelling should print nothing, show no message, and report that nothing was printed.

Today `ui::StampaElenco` lays out the list report and sends it straight to the printer. The existing test for a long list states this plainly: `h.printDialog.calls` is 0. The vehicle-list print (`StampaDiretta`) and the contract prints already go through the platform print dialog, and that dialog is being widened. It no longer only asks for copies. It returns a choice that carries the copies, the printer name, an optional page range and an optional output file. The list print is the one path that never asks, so the user has no say over where or what it prints.

I'll have `StampaElenco` build the report first, so its page count is known. It then asks the dialog once, proposing one copy and that page count. If the dialog is cancelled, it returns false before any job begins and shows no message. Otherwise it prints through the same shared copies path the other prints use, instead of opening its own job. That way the printer name, one job per copy, and print-to-file behaviour stay consistent everywhere. Pages are numbered from 1, and a range such as 2 to 3 must produce exactly those pages. The running title and footer have to be redrawn on each printed page, not taken from page 1.

The existing long-list test gains checks on the dialog. It is asked once, with one copy and the report's full page count, and the job goes to the fake's default printer. A new test builds a customer list of at least three pages. It first checks that cancelling returns false, starts no job and shows no message. It then asks for two copies of pages 2 to 3 on "Ufficio". It expects true, two dialog calls across the test, and two jobs on that printer, each two pages long. Each job must still carry "Riepilogo Clienti" and must not contain "CLIENTE 001", which sits on page 1.